The time tallies (by date, month, hour, weekday, ID by hour, weekday by hour) come out only as formatted report text, with bars and layout meant for reading. Anyone who wants to take the numbers elsewhere, into a spreadsheet or another tool, has to scrape them back out of that text. The other tallies are gaining the option to hand over their tables as plain values, and the time tables should do the same. When a caller asks for it, each chosen time table should also come out as rows of raw counts, with no bars. The text report must stay exactly as it is.

Today WriteTimeTables sorts the postings by time when the date table is chosen. It then collects the TimeFact list and calls one writer per chosen table, after that table's progress text. Each writer takes the facts, does its own counting and formats the text in one step, and WriteIdHourTable also reads the postings for each ID's text and handle. So the counts never exist anywhere a second consumer could reach them. That is why an exported table cannot be produced without counting twice or parsing the text.

My plan is to split counting from writing. CountDays, CountMonths, CountHours, CountWeekdays, CountIdHours and CountWeekdayHours produce the counts. The text writers and new DateDataTable-style builders both take those counts. WriteTimeTables gets an optional ReportTables pointer that defaults to null, so existing callers compile and behave unchanged. A small local template, Emit, runs the counter's result through the text writer and, only when `tables` is set, appends the data table. That keeps six call sites from each repeating the same null check. I could have had each writer take the tables pointer, but that would mix export into formatting and make the writers harder to test alone.

The progress texts, the early return when nothing is chosen, the ShowProgress("") after the ID table, and the sort of postings all stay as they are. Table order in `tables` follows the text order. The header needs the data_table and time_counts includes. Tests should pin down that the text output is byte-for-byte unchanged, with and without `tables`. They should check that a null `tables` appends nothing and that one table is appended per chosen option, in order. They should also check that the raw counts match the text.